Automatic game profiles only match a game by the name of its process or window. Steam games under Proton often run as wine64-preloader or a truncated exe name, and their window class is steam_app_<id>. So a rule naming a game as it appears in the Steam library, or by its app id, never fires. Rules should be able to name Steam games by their library title or app id, and those rules should then switch profiles like any other.

Right now reload() rebuilds the rule index from settings_.rules alone, and it does so before it checks whether any rules exist. For a focused window, readFocus() collects instance, window class, and process name and executable through a local namesOf helper. Nothing links a library title like "Portal 2" to the running Proton process, and nothing links "steam:620" to the window class steam_app_620. I want the index to receive the installed Steam library, so that a rule naming a library game also registers under that game's app id. The focus path will then use the shared processNames, which adds commandName and the process's Steam app and game ids. I'm dropping namesOf rather than extending it, so the focus path and the running-process path produce the same names.

I read the library only when rules exist, because the empty branch resets the index and returns first. I read it again on every reload so that newly installed games are picked up. It comes from a steamLibrary hook when one is set, so tests can inject one, and problems reading it go to the debug log. Tests should cover lookup by title and by app id, case-insensitive matching of steam_app_ window classes, exact ids only (steam_app_62 must not match 620, and steam_app_620x must not match), a bare id not matching, and processes found through SteamGameId.